The two owner dialogs, adding and modifying an owner, each handle showing and confirming on their own. If storing the owner fails, what happens next is up to each dialog. Both should behave the same way: report the error, keep the dialog open with what the user typed, and leave the working list unchanged.

Today OwnerDialog provides the layout, edit(), readCurrent(), clearEdits() and a protected writeCurrent(). That method copies the eight edits into m_tdTulaj through ownerFields and then posts. TfTulajHozzaad and TfTulajModosit each override accept() and showEvent() themselves. So the sequence of opening the cursor, appending or editing, writing, posting, and dealing with a failure is probably repeated in both, and the two copies can drift apart. Only two things really differ between the dialogs: what the edits show (cleared versus read from the current record) and how the record is started (appended versus put into editing).

I plan to move accept() and showEvent() into the base class and have them call two pure virtuals, fillEdits() and startRecord(). writeCurrent() goes away. accept() will run the open/start/write/post steps under runReportingErrors, which means the base implementation needs reporting.h. On success it calls QDialog::accept(). On failure it cancels the cursor if it is open and leaves the dialog open. showEvent() fills the edits and then focuses "Nev". Both subclasses drop their own accept() and showEvent(), and their startRecord() bodies still need to be written.

A test should cover three things. A failing post keeps the dialog open, keeps the typed text, and cancels the record. A cursor that starts out closed gets opened. Each time the dialog is shown, the edits are refilled.